Several recording benchmarks each carry an identical hand-written recording delegate that notes start, finish and any error, plus copy-pasted setup for the test camera. The copies can drift apart and bloat every benchmark. These benchmarks should share one definition, so a fix or change lands everywhere at once.

This benchmark, which spins 20 layers at 1920x1080, defines its own Delegate deriving from RecordingDelegate. Its didStartRecording sets started. Its didFinishRecording stores the optional error and sets finished. willFinishRecording does nothing. At least two other benchmark files hold the same struct word for word. The cause is plain duplication, so I'll move the struct into a shared support header next to bench_cores and studio_scene. In each file I'll keep a local alias named Delegate, so the call sites and the spin-until-finished checks don't change.

The shared type must expose the same members (started, finished, error) under the same names, or the uses of Delegate here will stop compiling. The camera-building code in the other benchmarks, the setenv of QRN_TEST_DEVICES plus the testsrc2 URL, fits in the same header. This file doesn't build a camera that way in the code I'm touching, so here only the delegate changes. Each benchmark should still build and behave as before, and a failed recording should still surface its error string.